Our test helpers for synthetic map logs live in a namespace called `testing`. Inside our own namespace that name collides with googletest's `::testing`, so gtest matchers must be written fully qualified and the code is easy to misread. The helpers need a namespace name that doesn't clash.

In this editor test, the import fixture builds map logs with `testing::voiceRow` and `testing::mapLogText`, and pulls in `testing::kBinHz`. These are unqualified names inside `namespace fseq`, so they probably resolve to a helper namespace nested there rather than to googletest. That nesting shadows `::testing`. Other test files already write `::testing::HasSubstr` and `::testing::Contains` with leading colons to reach gtest, which shows the friction. Qualifying every helper use as `fseq::testing::` would be more typing and still leave the confusing name. Renaming the helper namespace to `fixtures` removes the clash for good.

The rename touches every user of the helpers. Besides this file, that means the CLI import tests, the map-log reader tests and the gliding-voice tests, plus the header that declares the helpers, which still needs a look. The call arguments stay exactly as they are. The tests themselves should pass unchanged, and a full build is the real check that no `testing::` reference to the helpers is left.